A guessed read-ahead stream, one the caller has not asked for yet, currently reads only its first block and then stops until the caller takes it. When the guess turns out right, the worker has gained almost nothing ahead of the caller. That hurts most with large blocks or streams that drop their bytes. I want a guess to read as far ahead as a stream that keeps its bytes may hold: at least one block and up to the buffer budget. A wrong guess should cost no more than that, and once the caller takes the first block the stream should run its full depth.

Today hasRoom() gives room when index - taken < m_depth, except when m_guess is set, index >= 1 and taken == 0. So a guess stops after block 0 until the first take, whatever its depth or block size. That is cheap when the guess is wrong. But it wastes the head start when the guess is right, because the caller finds one block waiting and then the stream starts from scratch.

I would replace the bool with a depth that applies while nothing has been taken, m_unconfirmedDepth. hasRoom() then compares against it when taken == 0 and against m_depth otherwise, which removes the special case. For a guess, the constructor sets it to the smaller of m_depth and depthFor(blockSize, fileSize, Bytes::Kept). That limit is what a stream that keeps its bytes would hold: BufferBytes' worth of blocks, and at least one. I prefer this to a fixed block count because it scales with block size. It also means that a Bytes::Dropped guess, which could otherwise run as deep as its caller asked, is held to the same byte budget. Taking the min with m_depth keeps a shallow stream from being deepened. A stream that is not a guess gets m_depth, so its behaviour should not change. I still need to check that depthFor() handles an unknown file size sensibly here.

The header comments on the constructor, nextToRead() and hasRoom() need rewording. The stream test should build a Dropped guess with 64 KiB blocks and a large depth. It should check that the guess reads exactly BufferBytes / block size blocks, then waits for room, and that after one take it runs to the file's end. The background-services tests that expected a single "0 512" read ahead must now accept a run of contiguous blocks from offset 0, bounded by max(BufferBytes, block).